The test data tables in this file, and a few spots elsewhere in the project, are not laid out the way the project's code formatter now lays them out. Running the formatter over the tree rewrites these lines, so anyone who formats before submitting picks up unrelated whitespace churn, and a formatting check would probably flag them. I want these files brought in line with the formatter's current output, with no change to behaviour or to any test value, so that future edits produce clean, focused changes.

The data functions build each row with QTest::newRow followed by a chain of << operands. In outputPicture_data, the "right output" row breaks after 1.0 rather than after the QRect argument, carrying 1.0 on the first line, while the neighbouring "scaled output" row wraps before 2.0. In failureNamesWhatIsMissing_data several rows chain string literals on one line, and the "portal without a backend" row puts the whole chain on an indented continuation line. The formatter does not lay these out that way. It wants the "right output" row wrapped like its neighbour, with 1.0 starting the second line, and it puts each string-literal operand on its own line, aligned under the first operand after newRow(...). The same rule reflows the "help" and "version" rows in the command-line test. In outputPicture, it moves the second std::lround argument of the QRect constructor onto the next line.

I let the formatter decide the layout rather than tidying by hand. Hand-picked line breaks would only be rewritten again by the next formatting pass, which is the churn this is meant to stop. That means I take whatever line breaking it chooses, even where the one-literal-per-line form makes short rows like "no bus" taller than they need to be. I also avoid mixing in any functional edits, so the change stays easy to review as pure layout.

Nothing semantic should move. Every row name, operand and its order stay identical, and the arithmetic in outputPicture keeps the same four std::lround expressions in the same argument positions. The existing data-driven tests are the check here. They should pass unchanged, and running the formatter again afterwards should leave these files untouched. No new test is needed because no behaviour changes.